The run log's location is fixed at a path relative to the working directory, so a run cannot put its log anywhere else. Tests that run the import inside their own process cannot point it at their tree. The log's size type also differs across platforms. The caller should choose where the log and its backup go, and the rotation size should be exact on every platform.

Today the run log header defines kLogPath and kLogBackupPath as constants relative to the working directory ("../../Velquarin_php/log/..."), and runImport passes them to RunLog::enable. That ties the log to the binary's working directory. A test tree can only see the log if it runs the real binary from work/bin. I want the driver to take the log and backup paths from its environment, env.paths, which the process entry fills from the product root. Then a test can run the driver in its own process on its own tree. So I am dropping both constants and pointing the header comment at the paths type in run/product_paths.h. I am not moving the constants somewhere else, because any fixed path brings back the same limit.

kRotationLimit is a long, and long is 32-bit on some platforms. I am moving it to std::int64_t to match the platform file-size call that replaces ftell. That means including <cstdint>. The test helper that compares sizes needs the same type. A test should pin down that a line still lands at the chosen paths and rotation still happens only once the size is strictly above the limit. I also want to drop the stale "writeLog:" prefix from the write() comment.